The search engine words the status line itself, in Japanese: "ファイル【path】検索中" while a file is read, and fixed page hints from kStatusFilePage, kStatusSearching and kStatusFolderPage at the start and end of a search. The desktop app and the command line cannot phrase or translate those messages, and anything else that wants to show progress has to parse the string back apart. The engine should report only what is happening and which file or folder it concerns, and each shell should word it. The search tests should check those events, not the Japanese text.

Today the engine calls the observer's status with a finished u16string. The search tests copy that wording. They expect "status ファイル【" + path + "】検索中" before each file's rows, and the ToUtf8 of kStatusFilePage, kStatusSearching or kStatusFolderPage at the edges of a search. The tests therefore depend on a Japanese phrase and on constants that only describe how one shell words things. The header comment describes what the engine reports as "status texts", which says the same.

The cause is that the engine decides the presentation. I want the observer to receive a kind and a path, so the call becomes status(StatusKind, path). The path is filled for kFile and kFolder and left empty for the page kinds, kSearching and kNone. I considered keeping the string and adding a parallel structured call. That leaves two sources of truth that can drift apart, and every shell would still have to ignore one of them. Translating inside the engine is no better, because the engine has no business knowing the user's language. With a single event, the app's ViewObserver can map the kind to a sentence through its own StatusText, and its page hints can go through the same path.

In this test file, the recorder observer probably has to render each event in a neutral form. I'll use "status file <path>", "status file page", "status folder page" and "status searching". The expectations then read as plain event names. The Japanese only survives in the app's tests, where the wording actually belongs. The file comment changes from "status texts" to "status events".

Ordering is the part to preserve, and the tests should pin it. In a file-list search the order is: select the entry, the file status carrying that entry's path, its rows, the read outcome, then unselect. A non-drawing such as notes.txt gets no status at all, only its file report. When cancel is set before the first file, the sequence stays clear, aborted, then the file-page status. So aborted still comes before the final status event, as the observer contract promises. A folder search begins with searching and ends with folder page. That holds even when nothing is checked or a folder is missing, in which case the only thing between them is the missing folder's report.

Beyond this file, the engine's emit sites and the app's observer need a look, along with the command line's observer and anything else overriding the old status signature. The old kStatus constants are probably no longer needed once nothing uses them. The app tests should instead spell out the page hints literally.